The TreeCtrlEx checkbox-toggle test checks only the logged notifications and the check states. Nobody can see what the control actually draws. The test should also capture an image of the control as painted after the toggle, so its rendering can be reviewed and kept on record.

The test PressAndReleaseOnOneCheckBoxToggleItAndTellTheParent presses and releases on the second item's checkbox. It then asserts that the parent log matches a button-down notice followed by a change for items_[1], that items_[1] is checked, and that items_[0] is not. Everything it checks is state, so a regression in how the checkboxes paint would go unnoticed. The frame is probably positioned off screen, which means an ordinary screen grab would not capture the real content. The capture has to ask the window to paint itself, and that is why the comment notes it is painted off screen.

I'll pull in the screenshot helper from the win test support and call SaveWindowScreenshot on frame_ at the end of the test. I write to a path built by wintest::OutputPath so the image ends up in the test output area and not in the working directory. The save goes inside EXPECT_TRUE, so a failed capture or write fails the test instead of passing silently. Taking the capture after the state assertions means the image shows the toggled state. I still need to confirm the helper links into this test target.